In the search dialog, the code picker button only opens the flat drop-down of the code list, and other dialogs use a plain check list. Code selection should use the codebook's hierarchical tree picker everywhere, so users choose codes the same way in every dialog.

Right now the m_codePickBtn handler in TSearchDlg checks m_codeSelected and then calls m_codesList->showDropDown(). That gives a flat checkable list of code names with no codebook hierarchy. The code retrieve dialog's chooseCodes builds its own QListWidget-based dialog, and the recode path in TMMEditDlg uses CodeChoiceDlg. I want all three to go through TSelectTreeForm. For the search dialog, that means building the form on *m_host.codebook, loading the current checks from m_codesList with LoadItems, running it modally, and calling SaveItems only on Accepted. Cancel leaves the list as it was.

The form needs a codebook reference, so when m_host.codebook is null I return early. The radio button still gets checked before that return. On the normal path I call RefreshButtons afterwards, because setting checks programmatically may not fire whatever usually updates the buttons. A test should cover three things: the checks round-trip through the picker on OK, nothing changes on Cancel, and the null-codebook case does not crash.